When deleting to the trash fails, the caller gets only an error code. It cannot tell whether the volume has no usable trash or whether the item itself could not be moved. The first case covers a mount with no trash, a trash folder that cannot be made, opened or written, or a trash on another file system behind a bind mount. The second case covers a vanished, locked or protected file. The caller needs to tell these apart so it can react the right way, for example by offering permanent deletion only when the trash is unavailable, while still reporting real item errors as errors.

Today MoveToTrash returns an HResult and nothing else. Several different failures reach the caller through that one value. An invalid path gives E_INVALIDARG. A failed lstat gives the errno. TrashDirFor can fail, and by the header comment network mounts end up with ERROR_NOT_SUPPORTED. An item inside its own trash gives ERROR_ACCESS_DENIED. Then come failures to open info or files, to create or fsync the info file, and to rename the item into files. Some of these errors, such as EACCES, ENOENT or EROFS, look the same whether they came from the trash folder or from the item. The caller would have to guess.

Mapping errno values into a new error code would change what every caller sees, and would still need a per-site decision. So I add an optional out-parameter, pNoTrash, that defaults to nullptr in the header. Existing callers are unaffected, and the HResult stays the real cause for the message. The function sets the flag to false on entry, so a reused variable never carries over a stale true. It sets the flag to true only at the places where the trash itself is at fault: TrashDirFor failing, the info or files directory failing to open, the exclusive info file create failing with anything other than EEXIST, and the write or fsync of the info file failing, after its existing cleanup.

The rename into files needs care. EEXIST means a stale name and moves on to the next candidate. Most other rename errors concern the item, such as permissions on its parent or the item vanishing, so they stay item failures. EXDEV is the exception. It means the chosen trash sits on another file system despite the st_dev match, which typically happens with bind mounts, so that case counts as no trash. The rejection of an item in, or holding, the trash also stays an item failure. That is a refusal, not a missing trash, and offering a permanent delete there would be wrong. Invalid paths and a failed lstat are likewise left unflagged.

The header comment has to describe the new parameter. The file-operation engine that calls MoveToTrash for deletions probably needs to pass the flag and branch on it. How that fallback is presented still needs a look where the deletion is driven.

Tests should pin down several cases. A read-only or unwritable trash directory should return failure with the flag true. A mount without trash should set the flag. An item inside the trash should give ERROR_ACCESS_DENIED with the flag false. A missing source should give an error with the flag false. A successful move should leave the flag false even when the variable starts out true. If bind mounts are practical in the test environment, EXDEV should also be checked.